With --simulate, the simulated machine has no USB printer. Any USB run is either moved to the parallel port or refused. Settings with ForceVOPUSB=1, which send USB through the printer maker's USB bridge, therefore cannot be exercised without real hardware. The simulated machine should offer the same virtual printer over the bridge as well. Its debug output should reach the same place the real machine's does, so that bridge activity can be observed.

Today SimulatedPortKind maps the USB kind to the simulated (parallel) kind unconditionally, and the header comment says the machine has no USB printer. The printer-run preparation checks only for portKind == kUsbPortKind: it moves the run to the parallel port, or errors out if --port was given. To support the bridge, I attach the maker's USB device to the machine with the same VirtualPrinter behind it. Its write pipe is wrapped in tracing so the trace file still records every byte, and I turn on debug output forwarding.

SimulatedPortKind gains a usbThroughBridge parameter and leaves USB alone when it is true. The caller then compares the result to the original kind, instead of testing for USB itself, so the move-or-refuse logic lives in one place. That caller reads forceVopUsb from the process port settings. The refusal message and the --simulate help text need updating. A test should pin several things down. With ForceVOPUSB=1, a flash succeeds and prints no "Simulation:" notice. The debug output shows OpenVOPUSB and CloseVOPUSB. The trace size matches the LPT case. The version report also reads back over USB.